The Log/Version window that opens when the first parameter is blank always builds its own real dialog. A test therefore cannot drive it through the top-level entry point. The top level should accept whatever opens the window's dialog, so that tests can substitute an in-memory dialog.

Today `Main(Env&)` calls the free function `VersionWindow(env)` when the verb is empty and /Q is not given. That function builds its procedure object, and the procedure opens the dialog on its own terms. Nothing passes from the caller to the point where the view is created. So a test running `Main` with a blank command would try to open a real window. The window header is becoming a `VersionWindow` class that takes an `Env&` and a `VersionViewOpener`. I'll have `Main` take a `const VersionViewOpener&` and construct the window with it, then call `Run()`. I'm not hiding the opener inside `Env`, because the window is the only consumer and the opener type already lives in the version view header.

The declaration and comment in the header need the new parameter and the include for the opener type. Every caller has to pass one. The test fixture gets `FakeVersionViews` and passes `views_.opener()`. The real entry point probably needs to pass the real dialog's opener, which I still have to check. The other branches ignore the opener: the usage error, the quiet description and the dispatch. Tests should confirm they behave as before, with the same messages and exit statuses under the fake opener.